The health verdict's reason says nothing about the board's active warnings. For example, an Art-Net console polling from another subnet is only logged. Monitoring that reads the health reason should learn that warnings exist and see at least one of them in full, with a pointer to the rest.

Today Health::Collect gathers dead outputs, media degradation, clock trust and similar facts into Inputs. Health::Judge then builds r.reason from those, ending with the clock clause. Nothing consults WarningHolder, so a warning such as the off-subnet Art-Net poller never reaches the health reason. That poller warning is also moving into WarningHolder with a timeout, so it clears once the console goes quiet. I'll have Collect copy WarningHolder::GetWarnings() into a new in.warnings vector. Keeping Judge working on plain Inputs, rather than reading the holder itself, means it stays testable without global state.

In Judge, I append a clause only when the vector is non-empty. It carries the count, "warning" or "warnings" chosen by whether the count is 1, and the first warning in full. If there are more, a "(and N more in /lyrd/status)" suffix follows. Putting every warning in would make the reason too long. I'm not changing how the verdict itself is reached, only its reason text. Tests should cover zero, one and several warnings, checking the singular wording and that the suffix appears only when there is more than one.